When the tester answers a command and then closes the network connection in order, the program's next frame can go out before the close reaches it, into a connection nobody reads any more. That command then fails, although the tester is up and a fresh connection would carry it. The opposite risk must stay covered: a text command such as DELF whose line already went out may have been carried out, and it must not be sent again. Separately, a reply that arrives late, in the same read as the next reply, must never be taken for that next answer. End-to-end tests are wanted for all three.

Today `DropStaleInput` drops waiting input and calls `ReconnectIfClosed` before a frame goes out. It clears `m_unsettled` when that call reports a reconnect or before it drains the line, and it never clears `m_owed`. The check happens once, before the write. If the tester's close is still in flight while the frame is written, the frame lands in the dying connection. The read then fails, the command is reported as failed, and only the next call reconnects. Nothing records which connection the last exchange used, so a replacement that happens during the exchange goes unnoticed.

My plan is to let `DropStaleInput` compare the stream's connection id with the one seen at the last exchange and report whether it changed. On a new connection both `m_unsettled` and `m_owed` are reset, because nothing of an old answer can come there. A frame may go out a second time only if no byte of its answer came and the link is now on another connection. That covers the leading 0x10 of a text frame, whose command line follows only the acknowledgement, and byte-coded frames that wait for a reply. A text command whose line went out is never resent: the tester may have carried out SAVE, DELF or MOVF, so the command fails with `NLinkStatus::lost` and the caller decides. I will put the retry in one place for byte frames, a start routine that loops at most once, and give `SendTextFrame` the same single retry around its acknowledgement.

Retrying every failure after a reconnect would be simpler, but it would run a DELF twice on a tester that deleted the file and then closed. Not retrying at all leaves the race in place.

The simulator needs three new faults. `cutDelayMs` holds the close back a few milliseconds so the next frame surely enters the dying connection. `cutBeforeAnswer` lets the tester act on a line and close without answering; a silent flag suppresses its writes. `lateReply` puts a stale answer in front of the next binary reply, in the same write.

The tests should pin these cases down. For the race, six cases cross the closing command (ID, SAVE, DIRS) with the next command: a keep-alive, which is byte-coded, or a DELF, a text command that changes files. Each case runs ten rounds, and even rounds use the 5 ms delay while odd rounds leave the timing to chance. Each round must show exactly one frame starting C2 F4 10 or exactly one DELF, the victim file gone, and exactly one new connection. For the lost answer, a DeleteItem whose DELF the tester executed and then closed on must return false with status lost. The file must be gone and the DELF counted once, and after `Revive` the count must still be one. For the late reply, a 0xF4 request with a 200 ms time-out goes unanswered. The next reply then carries a well-shaped late answer (a count of 4 and four bytes that are not the device code) ahead of the real one. The first read must fail with `noAnswer`, and the second must return 0x00030001.

The late-reply case needs the three paths that read a byte-coded reply: `GetDeviceCode`, `SendBinaryCommand` with 0xF1, and `ExchangeBinaryData`. Each one decides for itself how it handles an owed answer. I will express them as `std::function` callbacks, which needs `<functional>`. The race is possible only on a network link, so those two tests belong in `NetworkEndToEnd`, while the late-reply test fits `PortableEndToEnd`.